The optimiser is only checked against decoders that give a frame with no graphic control block no delay or disposal at all. Some decoders, ImageMagick among them, give such a frame the delay and disposal of the last control block before it. An optimised GIF can therefore look or time differently in those readers, because a block that is dropped, added or lent onto another frame changes what later frames inherit. The test helper should be able to decode the way those readers do, so that tests and the fuzzer can catch the difference.

The test helper Decoded saves the picture, loads it again into a fresh file and composes each frame. A frame without a GraphicControlExtension goes to the composer with no delay and no disposal. That matches some players but not ImageMagick. I want an optional third argument, inherit, defaulting to false so that existing callers keep their meaning. When it is set, I walk the reloaded file's images and remember the last control block seen. Each frame without one gets a new TGIFGraphicControlExtension with that block's Delay and Disposal, added to its Extensions, before composing starts. Frames before any block stay without one. I use the reloaded copy rather than the caller's picture, so the picture passed in is not touched. I need memory for std::make_unique.

I chose to give the frame a real extension rather than teach the composer a separate inheritance mode, because the composer already reads delay and disposal from the block, and this keeps the emulation inside the test code. The optimiser also has to change so that inheritance does not shift. It must keep a zero-delay block without which its frame would take over the delay of the frame before, and LendTime must refuse when the frame after has no block of its own. Tests should compare inheriting decodes of the original and the optimised image over the generated seeds, and the fuzzer should check the same.